Reading the level files is slower than it should be. Every caller that gathers storing errors builds a fresh vector for each level and copies it into its own list, and slurping a whole stream into a string is written out separately in more than one place. Collecting errors should append straight into the caller's list, and reading a whole stream should be one shared step, so converting, checking and fuzzing large collections does less copying without any change in output.

Today storing_errors copies level.errors into a new vector, pushes one message for each cell the file cannot hold, and returns the vector. Both convert and the fuzzer then insert that result into their own running list, so every level costs an allocation and a second copy. unusable only wants the first error. I will replace it with add_storing_errors, which takes the caller's vector by reference and appends the level's own errors and then the cell messages, in the same order as before. Callers that wanted a separate list, like unusable, start from an empty vector and keep checking refused.front(). I am not returning a vector and letting callers splice it in, because that keeps the copy I want to remove.

Separately, holds_drawing and check each build a string from istreambuf_iterator. I will declare read_all(std::istream&) next to read_collection_file and use it in both places. It goes through an ostringstream and rdbuf, which probably reads faster than going character by character. Once that is done, check no longer needs the <iterator> include.

Tests should confirm that the output matches the old code. For convert and the fuzzer, the error lists should have the same order and contents: collection errors first, then each level's own errors followed by its cell errors. unusable should still report the same first message. read_all should return the whole contents of the stream, and an empty string for an empty stream.